The literal-block check is about to scan long text thirty-two bytes at a time on processors with AVX2, not only sixteen where SSE2 is there. The present test uses one short two-line text and never checks that a disallowed character is still found after an allowed non-ASCII character. So a miss in the wider blocks, in their tail, or after such a character would go unnoticed. The test should catch these, since a wrong answer changes how scalars are written.

Today the test takes a single two-line ASCII text and inserts, at every position from 1 on, one of DEL, ESC, CR, or the multibyte sequences for U+0085, U+2028 and U+FFFE, expecting `prefers_literal_block` to say false. It also inserts "é" plus a tab and expects true. The scanner, `next_control_or_wide`, returns the first control other than tab and line feed, DEL, or byte beyond ASCII. It stops at every non-ASCII byte, so an allowed wide character like "é" also makes the caller look and then scan on. With an AVX2 loop in front of the SSE2 one, a single short text is not enough. I want block edges, the hand-off from the thirty-two-byte loop to the narrower ones, and tails of several lengths, so I run every case over the line and over the line repeated three times.

The second thing to pin down is resumption. For each bad sequence I also insert "é" twenty bytes before it, or at the start when the position is 20 or less. The scan then stops first at an allowed character and has to pick up again and still find the bad one, often in the next block or further on. Since inserting "é" shifts the bad sequence later by two bytes, I build that text fresh from the clean one each time. The true case with "é" and a tab stays as it is, now run over both texts. The comment above the loop should say thirty-two or sixteen bytes and mention the scan going on after an allowed character. Machines without AVX2 still use the sixteen-byte and byte loops, and the same cases cover them.